Searching every folder works, but some of the work still happens on the window's thread, and results can be incomplete without saying so. The query already runs off that thread. Building the result list's rows from the entries (sorting, threading, folder names) does not, so a large result stalls the window after "Searching..." ends. Also, while the search index is still being built, a search quietly returns only part of what it will later find. The rows should be made off the window's thread. The count panel should say when results come from an index still being built, and the search should run again on its own once indexing finishes.

Today Run hands a worker FindListed(query). That function opens a fresh cSearchIndex from its path on every call and returns the entries. Done then calls ShowSearchResults with the entry vector, and the list does the heavy part on the GUI thread through LoadAcross, where Fill sorts and threads the rows. I want the worker to make the rows too. PrepareAcross can do that: a scratch cMsgListModel no view ever sees runs Fill and hands back a cPrepared holding rows, order, threads, folded state and folder names. The worker needs the list's current sort and threaded setting, so I capture them by value in Run. The user may change threading before the answer arrives, so LoadAcross(directory, cPrepared) compares the prepared sort and threaded flag with the model's and re-sorts when they differ. A test should pin exactly that: rows prepared unthreaded, then loaded into a list switched to threaded, still group the reply under its parent with the right folder column. cFound becomes a struct of run, result and rows, and Done takes the result out of the future instead of copying it.

For the index I keep a shared cListedSearch. The window holds it and the worker lambda captures it, because a search may finish after the window closes. It presumably keeps the index open between searches rather than reopening it from its path each time. FindListed gains an overload that takes an open cSearchIndex for this.

For indexing, SetIndexing records done and total. When Done shows results while done < total, I append "Index is being built: X of Y messages" to the count panel text and remember that the shown results are unfinished. When the builder reports done >= total, including 0 of 0 at the end of a round, and the shown results were unfinished, I call Rerun. Whatever feeds SetIndexing from the builder still has to be wired up in the window.